Under sway, a tray notice that pops up steals the keyboard from the window the user is typing in. The Save dialog also fails to get the keyboard from the overlay it opens over. Both windows should get the right keyboard behaviour under sway, so typing is not interrupted or lost.

The TrayNotification constructor sets its window title from a literal string, "Quillnest - Notification". The Save dialog does the same with "Save". Sway decides keyboard focus by its own rules and ignores Qt's WA_ShowWithoutActivating and WindowDoesNotAcceptFocus hints. So at startup, main has to ask the desktop to set per-window keyboard rules, and the only handle it has on these windows is their titles.

If main repeated the literals, a later change to either title would quietly break the rule. I'm moving each title into one function: a static windowTitleText on TrayNotification and a free windowTitleText in the saveDialog namespace. The constructors and main then read the same source. The notice keeps the same title text, so nothing visible changes. The rule request probably needs its own diagnostic line for both the set and the refused cases, with harness tests pinning both patterns.